When a user scrolls quickly through the clip grid, every card that passes by asks for its poster frame. Those decodes queue up and keep running for cards that are no longer visible, which delays the posters of the cards the user actually stops on. Cards that are off screen should not ask for a poster, and should drop a request whose decode has not begun. Cards that come back into view should still get their poster.

Today ClipThumbnailView::requestPoster calls CardMedia::requestPoster and forgets about it. The call returns nothing, so the card has no handle to cancel with. Every size change or load sends a new request, and the callback throws away stale answers only after the decode has been paid for. The destructor does nothing about a pending request either. I want the media interface to return a ticket and to offer a withdraw that succeeds only before the decode starts. The card then needs a "wanted" state that the grid drives from what rests on screen. I'm not using a plain "cancel everything" call, because a decode that is already running should finish and still be delivered.

Edge cases. A withdraw can fail because the decode has started. In that case I keep the ticket and let done arrive. The callback must only clear m_posterTicket if it belongs to the latest request, which is why I add a serial. A card that is not wanted must remember that it is owed a request and must clear m_posterRequestedSize, so that it asks again when it is wanted. If it already shows a poster, the new request should keep that poster. The destructor should withdraw the pending request. The test fake needs tickets, a withdrawn flag and a started flag. Tests should pin down that an unwanted card leaves nothing waiting and that becoming wanted again issues exactly one request. They should also check that a started request survives.